Loading a task record turns every page line into a full entry and indexes it by address, even when nothing looks pages up. For a large site this costs a lot of time and memory. It happens on every listing of kept tasks, where only a row's summary is shown. It also happens when an analysis stage only adds pages to the record. Those callers should be able to leave the earlier pages as they were read. Saving must still write those pages back unchanged, and code that walks every page must still see them.

Right now ParseTaskRecord splits each line into fields. Every page line becomes an EntryRecord in the pages_ deque, and pageIndex_ maps its address to it. ReadTaskRecord always does this full read. The task listing in FindKeptTasks needs only the summary fields, yet it pays the same cost. So does StartAnalysis when the run is not an update that keeps earlier pages. I want a choice at read time: read pages into entries, or keep their raw lines. The choice defaults to reading, so existing callers behave as before.

When lines are kept, ParseTaskRecord appends each line that starts with "page\t" to a string on the record and skips the split entirely. Writing has to put that text back. WriteLines currently sits in an anonymous namespace and cannot reach private members. I'll declare it in the header before the struct and make it a friend. It can then emit the kept text after the file lines. The order changes, but a later read parses the same entries.

A second index or lazy parsing would be more machinery than a stage that only adds pages needs. Some code does need the kept pages: FitCopyForDisk, and the page count in LoadAnalysedTask. For them I'll add ForEachPage. It visits the parsed entries, then re-parses the kept text into a temporary record and visits those too. That cost falls only on the callers that need it.

The copy constructor, ClearPages and TakePages must all carry or clear the kept text. Otherwise pages would be lost or duplicated. FindPage and Page do not see kept lines, so an address added by Page could also appear in the text. I probably need to check that no caller in keep-text mode adds an address that was already recorded. TaskKeeper's constructor gains the parameter, and its callers need updating.

Tests should pin down four things. A record read with kept text writes back the same page lines. ForEachPage visits both the parsed and the kept pages. ClearPages drops both. TakePages moves the kept text into the new record.